Today an Ogawa archive can only be read from a mapped file or from bytes held in memory. Callers who have std::istreams must first copy the whole file into memory. The reader should read from one or more caller-owned istreams on demand, as the library's stream mode does. This keeps large archives out of RAM, and several streams should allow concurrent reads.

Right now the data block's view() returns a raw pointer from IStreams::view. That is only sound because the stream object always has the whole file in memory, either mapped, owned or the caller's bytes. read() just copies out of that view. Once the bytes come from an istream, there is no lasting memory to point into. The stream side will hand back a shared_ptr buffer from fetch(). IData therefore needs a pointer-returning share() for samples handed to callers, and read() should go straight to m_streams->read so that no buffer is built.

I keep view() returning a raw pointer because existing callers probably rely on it. For in-memory sources it can return share().get() at no cost, since the mapping outlives the pointer. For stream sources the fetched buffer has to live as long as the IData. I keep each fetched range in m_held under a mutex, and I reuse any held range that fully covers a later request. The containment test must not overflow, so it compares differences and never adds offsets. Tests should check three things: a view past the block throws, repeated views return the same pointer, and a view's pointer stays valid after later views.